The serial field-catalog builder in `FieldCatalogBuild` (`serial`) is not exported from the core library, so code outside the library cannot link against it. Make it reachable across the library boundary in ordinary builds, not only in test builds, without changing how it behaves.

Right now `FieldCatalogBuild::serial` carries no export annotation, and its header does not include `nxsf_core_export.h`. When the core library is built with hidden symbols, which is probably the case, the function stays internal. `FieldCatalog::fromSerialDescription` can still use it inside the library, but an outside caller gets an unresolved symbol. I'll include the export header and mark the declaration `NXSF_CORE_PRIVATE_EXPORT`. I'm not using `NXSF_CORE_AUTOTEST_EXPORT`, because as I read the two macros, the autotest one is meant to expose a symbol to the tests only, while the private one exposes it to in-project consumers. The exact macro definitions still need a look to confirm that.

This belongs to a wider pass that sorts symbols between the two macros. In that pass I'm also moving the `FieldCatalog(std::shared_ptr<const Data>)` and `RecordSet` constructors inline into their headers. That way callers outside the library can build those objects without an exported out-of-line definition. Behaviour must not change: `serial` still appends each listed FPropID to `ids` as it goes, so a caller sees partial progress when it throws. A test should call `serial` from outside the library, which checks that it links. It should also check that `ids` holds the entries read before a failing description throws.